The price series class keeps its own bar, week, month and line counts next to the vectors that hold the data. Every code path has to update both, and if one is missed the count no longer matches the array. Its load, save and check functions return int even though the only answers are yes or no. It also performs the HTTP request itself, which ties the storage code to the network client. I want each count to always equal what its array holds, these results to be plain booleans, and URL loading to live outside the series. The series should only decode record bytes that arrive in pieces.

Today CPriceSeries has public barCount, weekCount, monthCount and lineCount fields, and these sit beside the bars, weeks, months and lines vectors. The header comment promises that every array holds exactly its count, but nothing enforces that. SetBarCount resizes bars and then writes barCount. LoadRecords clears bars and zeroes barCount, then sets it again at the end. LoadMerged and LoadFromUrl each set it by hand, ClearLines zeroes lineCount, and LoadLines assigns it after filling the lines. Any new path that touches a vector and forgets its field produces a series that disagrees with itself, and callers such as the chart painter trust the field when they index bars.

The fix I prefer is to delete the fields and expose const accessors with the same names. Each accessor returns the vector's size as int32_t. Call sites keep their int32_t type and only gain parentheses, as in dailyCount_ = std::max(series.barCount(), 0). I considered keeping the fields and asserting that they match, but that only moves the bookkeeping around. Dropping the counts outright would make every caller write a cast from size_t. Any code that assigns to a count will stop compiling, which is exactly the audit I want. The week and month builders probably write weekCount and monthCount today, so they still need a look.

The int results become bool with the same meaning. LoadAll and LoadTail are true when a bar was kept. LoadUntil stays true whenever the file opened, even with no bar, because LoadRecords returns -1 only when the read fails and the check stays >= 0. LoadMerged is false when neither source holds a bar of 1901-2099. SaveAll, SaveWithout and SaveLines are false on failure, and SaveLines keeps returning true when linePath is empty. HasBadBar and HasTradedShare become bool too. A caller that compares a result with 1 still works, but anything that stores a result in an int or checks for a specific value deserves a glance.

LoadFromUrl always returned 1, so its result carried no information, and it is what drags http_client.h into the store code. I'll replace it with three calls: BeginRecordStream, FeedRecordBytes and EndRecordStream. BeginRecordStream clears bars and reserves kUrlRoom. FeedRecordBytes decodes every record completed by the piece it is given, under the same reading rule the file loads use, and keeps at most 1399 of the newest bars. EndRecordStream drops an unfinished record and reports how many bytes it held, so the network side can tell that a body was truncated. The HTTP request itself moves to a loader under net/ that feeds the body to the series. The local record array and fill counter in LoadFromUrl become the members partialRecord_ and partialBytes_, and BeginRecordStream must zero partialBytes_ so an aborted earlier stream cannot leak into the next one.

The edge cases are a record split across two or more pieces, a piece smaller than one record, a zero-size piece, and a stream that ends mid-record. The comment at the top of the header also needs rewording, since the counts are now the sizes by construction.

Tests should check that each count equals its vector's size after LoadAll, LoadTail, LoadMerged, Reset, ClearLines and LoadLines. They should feed the same bytes whole and one byte at a time and expect identical bars. EndRecordStream should return the number of trailing bytes and leave bars unaffected by them. A stream of more than 1399 records should keep only the newest 1399. Finally, LoadUntil should return true for a readable file with no matching bar, and LoadMerged should return false when neither source holds a bar of 1901-2099.